Two threads now share the logger link: the interface thread and the download worker. Sending a logger command writes the shared link state, and it reads it back later, without any coordination. Another thread's command can therefore overwrite the packet before it goes out, or skew the timeout check. Each command must send its own packet and measure its own time, so concurrent use stays reliable.

At present SendLoggerCommand stamps state.lastCommandTime and copies the built packet into state.commandDataStage and state.setupPacket. It then hands those shared buffers to SendVendorRequest. Once the transfer returns, it computes the elapsed time from state.lastCommandTime. That was fine when callers took turns. Now the link state is shared between the interface thread and the download worker, so a second command can rewrite the buffers between the copy and the send. It can also restamp lastCommandTime while the first transfer is in flight. The wrong bytes could be sent, and the timeout could be judged against another command's start time.

The fix keeps everything the send depends on local. I stamp GetTickCount into a local, store it into the now-atomic lastCommandTime, and pass packet.dataStage and packet.setup straight to SendVendorRequest. I still record the last command in the shared buffers, since other code may read them; that still needs a look. Those two arrays aren't atomic, so the memcpy runs under UsbLinkMutex. The lock is released before the transfer, because the transport deliberately never holds the lock across a transfer. That way a closing thread can't block behind a hung one. The elapsed check then uses the local stamp. A test should run commands from two threads and confirm each sends its own setup bytes and judges its timeout against its own start.